The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line, and many statements, string comparisons and parameter lists wrap early at a narrow width. This splits expected strings and long calls across lines for no reason and makes them harder to scan. I want every function and member-function definition to open its body on its own line, and statements to wrap only when they really exceed a wider line width. Tidy small inline members can stay on one line. The behaviour and the test expectations must not change at all.

Right now every free and member function in this test file, such as createDatabaseFile, writeSqliteConfig, odbcAvailable and each tst_StartUp slot, opens its body on the signature line. Several calls are also broken early. The QCOMPARE against BuildConnectionText puts its expected string on a second line, and so does the one against connectionRefusedMessage. The messageTexts check in settingsWindowTest wraps its QStringList, and the endsWith check in settingsWindowSave is split after the opening parenthesis. The source files that go with this test follow the same narrow wrapping. One example is the chain of QStringLiteral pieces in BuildConnectionText. Another is the OpenOutcome construction inside the failed lambda.

This is a layout problem only. The wrap width in use is narrower than what the team wants to read, and the brace placement for function definitions is not the preferred one. I will not hand-edit files one at a time. That would drift again, so I will change the formatter settings once and rerun the formatter over the whole tree. This test file, the startup source and the other test files then come out the same way. The companion tests for INI handling and for frmMoves get the same treatment in the same pass.

The style I want puts the opening brace on its own line for function definitions only. Lambdas keep their brace inline, as openOne and failed do, and so do namespaces, control statements and struct bodies. Short inline members inside a class may collapse onto one line when they fit. The list accessor in the frmMoves Session struct already does this. The wider width lets the long QCOMPARE and QVERIFY calls sit on one line, or wrap only at the string-literal join.

Adjacent string literals are the edge case to check. When the formatter rejoins or rebreaks a call, a literal like the connection text or the Lomag section block stays two adjacent literals. Only the indentation of the continuation changes, so the concatenated bytes are identical. I also need to check the Greek strings. Their visual width differs from their byte count, and the formatter's idea of width could wrap them differently. That only affects layout, though. Nothing inside a literal may be touched. The defaultFileIsWrittenByteForByte expectation, where the continuation lines only shift right, is the one I most want to confirm by eye.

Nothing else should change. No identifiers, includes, logic or control flow are affected, and comments such as the one about the hidden Lomag group stay as they are. If the project has a check-format step in its build or CI, it will need to use the new settings so that it does not flag the reformatted files.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: connectionTextFollowsTheGrammar, missingDatabaseFileIsRefused, settingsWindowTest, settingsWindowSave and the byte-exact INI test all compare literal text. They would fail if a reflow had altered a string. I will rebuild and run the full test set, and confirm that ODBC-dependent cases like closedPortIsRefused still skip cleanly where the driver is missing. I will also run the formatter a second time to make sure it produces no further changes.